The scalar compiler and evaluator tests check series and iteration arguments by hand: wrong variable names, out-of-range bounds, commas inside a lower bound, huge iteration counts, a fractional count, and an overflowing product. These cases belong with the golden cases, which already record the codes of misplaced operators, brackets and commas. Keeping them in two places makes them drift apart. The wanted outcome is one place that states each expected code, and unit tests that cover only what a golden case cannot express.

Today CodesOfTextThatIsNoFormula mixes byte-level checks with one iteration case, "iter(1,2,x)" expecting CannotCalculate. A separate test, SeriesAndIterationsAreCheckedWhenCompiled, pins NotUnderstood for "sum(n,nn,1,2)" and for a comma in a lower bound, Ok for "sum n", OutOfRange for pi or @ as a series variable and for "iter(2147483648,x)", and a count of 3 for "iter(2.6,x+1)". On the evaluator side, a test expects "prod(pinf*pinf,k,1,2)" to fail. All of these are input-to-code mappings, which is what the golden cases exist to record. I plan to make the golden cases carry them and drop the hand-written copies.

I keep the tab, high-byte, cut UTF-8 and embedded-NUL checks as unit tests. Those inputs are awkward to write in a golden text file, and the comment about bytes 128–255 explains why they matter. The comment's list grows to name the series' and iterations' arguments. The count-of-3 check reads the tree's count field rather than a returned code, so it probably cannot be a golden case as-is. I still need to confirm that rounding 2.6 up is covered somewhere before I drop it. In the evaluator test I keep the stop-check part and rename the test AStoppedIterationPutsItsVariableBack so the name matches what remains.

What else has to change is the golden data itself. Each removed expectation needs a matching entry with the same code: NotUnderstood, OutOfRange, CannotCalculate, Ok, and the prod overflow refusal. I have to check the golden format for how a case is marked as failing at evaluation rather than at compilation. Then I run the suite to confirm nothing was lost in the move.